The form's main source file has grown to hold the control setup, the hint-list building, board placement, printing and the two hidden colour buttons, next to the paint and mouse code. The class header does not say where each member is defined: the event handlers sit in one unlabelled block, and the labelled groups no longer match the files. The controls-related code should live in its own source file, and the header should group every declaration under the file that defines it, so readers can find each part without searching. Behaviour must not change.

Today the class declares the mouse handlers, Timer1Timer, MPlayerNotify, Button1Click, Button2Click and EndGame together in one block near the top, with no mention of where they live. Further down, the private helpers are grouped under comments naming Wordsrch.cpp and WordsrchPlay.cpp. The Wordsrch.cpp group holds CreateControls, PlaceBoard, BuildHintLists and PrintHotspot beside the paint and first-paint code. The WordsrchPlay.cpp comment claims the clock, yet Timer1Timer is declared in the top block. So the header is a poor map of the sources. The main file also carries more than its comment says.

I plan to move control creation, board placement, the hint lists (which mirror the session's lists) and printing into a separate controls source file, together with the two hidden buttons that step the selection colour. Then I regroup the declarations by file. Wordsrch.cpp keeps the mouse handlers, MPlayerNotify, EndGame, the paint overrides and the first-paint helpers. WordsrchPlay.cpp keeps the clock handler in its own group, and its comment narrows to the selection and the found words. I could only fix the comments and leave the code where it is. That is cheaper, but it leaves the main file carrying unrelated work, so I am splitting the code as well.

Moving declarations changes nothing about the class. The handler block moves below the data members but stays before the protected: label, so it stays private by default. Member function order does not affect layout, and the friend HandlerScope and the protected overrides stay where they are. The new source file has to be added to the build. It also needs whatever includes and file-local helpers the moved functions use. Any static helper shared with Wordsrch.cpp probably has to be exposed or duplicated, and I still need to check for that.

A test only needs to confirm that behaviour is unchanged. The project should build and link with each member defined exactly once. The hidden buttons should still step the selection colour, and the hint lists should still follow the session. The clock, printing and board placement should work as before.